The main window class has grown too large, and the editing and view commands are woven into it. Applying stored settings at startup reaches into every page's editor frame directly: it sets line numbers, word wrap and font, and it sets the matching action check marks. That logic belongs with the rest of the edit and view handling, so the window only coordinates. Behaviour must not change. Stored view settings still reach every open editor and the menu checks, and the connect-dialog option still applies.

Today ApplySettings reads ShowLineNumbers, WrapLongLines, FontName, FontSize and ShowConnectDialog from FSettings up front, so a bad value aborts before anything changes. It then sets the WrapLinesAction and ViewLineNumbersAction check states and walks FPages, setting line numbers, wrap and a font on each TEditFrame. The font comes from a small EditorFont helper that copies the frame's font and swaps the family and size. This is the only place in this file that needs EditFrame.h, and the helper is private to the window. The edit commands (cut, copy, find, toggles, font choice) are moving into their own object, TEditCommands, which already holds the pages, settings and actions. Applying the stored view therefore fits there as ApplyStoredView, and the window just calls it through FEditCommands.

Two things need care. The read-everything-first guarantee must survive inside ApplyStoredView. Here I still read ShowConnectDialog before calling it, but the window now calls ApplyStoredView before setting ShowConnectDialogAction. So if a stored view value fails to read, that check mark is probably left unchanged, where before nothing changed. I also need FEditCommands to exist before ApplySettings runs; this depends on where ApplySettings is first called relative to the constructor line that creates it, which still needs a look. Tests should check that stored line-number, wrap and font values reach every page and both check marks. They should also check that a bad value leaves the editors and check marks as they were.